Counting simultaneous and close fixes for every pair of a timed study runs on a single thread. Large studies with many dates are therefore slow. I want the per-date work spread over several threads, one per core by default, with a caller able to choose the count. Results must be identical whatever the thread count.

Today interactionCounts walks the dates one after another. Each date's tracks come from records ordered by date and time, and every pair is scanned through pairSimultaneousFixes into a vector. The dates are independent, so they can be split among threads. I add a trailing `threads` parameter, with 0 meaning one per core, so existing callers keep compiling. Each thread should probably keep its own m and p counts and merge them at the end. Integer sums don't depend on order, so the result is the same for any split. The stop request still has to end the run with Cause::Cancelled.

Sorting every record by date and time up front is a serial step. Grouping records by date in one pass is cheaper, so DateTracks::take has to accept a date's records in any order. It then sorts each track by instant, then by record number, and only when a track isn't already sorted. Pushing pairs into a vector is also wasteful on the hot path, so I move the matching walk into an inline forEachSimultaneousFix callback template. pairSimultaneousFixes keeps its behaviour by wrapping it. The test should run with 3 threads and with 1 thread over several thresholds and windows, and both must equal the brute-force m and p.